The Kafka broker-stats helpers still use lowerCamelCase function names (`onStats`, `setBrokerStats`), while `BrokersUp` and much of the project use PascalCase. They should follow the project's PascalCase function naming so the codebase reads consistently. Behaviour must stay exactly the same.

This file sets librdkafka's `statistics.interval.ms` to 1000 and installs a stats callback. The callback `onStats` parses the JSON with `BrokersUp` and, when the count is non-negative, updates `kafkaBrokersUp`. `setBrokerStats` does the configuration. Neither name matches the PascalCase convention that `BrokersUp` already follows. The same rename is going on across the project, for example in the consumer's `Connect` and `NewConf` and the jute `Reader`. I will rename them to `OnStats` and `SetBrokerStats` and change nothing else, so the callback signature and the interval stay as they are.

`OnStats` is file-local, so only its registration call changes with it. `SetBrokerStats` is used from the consumer's connect loop. Its declaration, probably in a shared header, has to be renamed at the same time. I still need to search for any other callers, such as a producer or tests. Since nothing changes at runtime, no new test is needed. The build, plus the existing `BrokersUp` parsing tests if there are any, should confirm that nothing still refers to the old names.